The About dialog is laid out with fixed pixel sizes, so it breaks whenever its text needs more room than the spec assumed. Under a larger font, a long product heading or a longer translation, the heading runs under the version line, the legal notice gets cut off, and the OK button's label can clip. The dialog should keep its spec layout when everything fits, but grow and move content down when text needs more space, so nothing overlaps or is lost. It should also behave like a normal dialog: OK has the focus, Enter presses it, Escape closes the dialog, and mnemonics work.

Today `CAboutDlg::Init` gives the window and most of its widgets an exact size request. The window is pinned at `WIDTH` by `HEIGHT`, the heading label at 247 by 55 placed at (92, 50), the notice at 247 by 70 at (92, 105), and OK at 95 by 32 at (246, 190). The version label sits at y = 90, so the heading's own 55-pixel box already reaches under it. Because the sizes are exact, a label whose wrapped text needs more lines is simply clipped, and the window cannot grow to fit. The other dialogs in the library are moving from exact size requests to a minimum-size helper, and this dialog should follow.

For the window and the OK button I switch to `SetMinimumSize` with the spec numbers, so they keep the spec size at least but can grow when the font is larger. The wrapping labels need more care. They must keep a fixed width, or wrapping has nothing to measure against, so I keep the 247 width with a height of -1 and then set a minimum height. The heading gets a minimum of `VERSION_Y - HEADING_Y` instead of 55, so by default it stops exactly where the version line starts. The notice keeps 70 as a minimum. I give the spec coordinates names so the layout code and `Init` use the same values.

A `GtkFixed` does not move children when one of them grows, so I need a layout step. I connect to the layout's "size-request" with `g_signal_connect_after`, because only after the container's own handler are the children's requisitions known. In `LayOut` I read those requisitions and compute the new positions. The version line goes at the larger of its spec y and the bottom of the heading. The notice goes under the version line in the same way. OK goes at the larger of its spec y and 15 pixels below the notice. I write these y values into the `GtkFixedChild` entries directly. Calling `gtk_fixed_move` from inside a size request would queue another resize and probably loop. I then rebuild the requisition from every child's position and size, and add the right and bottom margins the spec leaves around OK. With default fonts, every `MAX` picks the spec value, so the dialog looks as before.

The handler receives `this`. The base class destroys the window after our members are gone, so a size request during that teardown would call into a dead object. The destructor therefore disconnects `GtkLayOut` from the layout when both the window and the layout still exist. I still need to check that `m_pLayout` is cleared wherever the window's destruction is handled, so the disconnect never touches a freed widget. The static trampoline also has to be declared in the header together with `LayOut`.

For keyboard use I make OK able to be the default and set it as the window default, give it focus, call `AssignMnemonics` on the window, and hook Escape with `CloseOnEscape(m_pOKBtn)`. The Search Program and Change Icon dialogs get the same treatment, so the dialogs stay consistent.

A test should pin several things down. With default fonts and short text, the version, notice and OK positions and the window size match the spec. A heading long enough to wrap onto extra lines pushes the version, notice and OK down by the extra height and makes the window taller, with no overlap. A long notice moves only OK. Enter and Escape each close the dialog through OK. Destroying the dialog object and then its window must not run the layout callback.